The test that stops a paced matrix-plan recall partway through does not really check what its name claims. By the time it presses stop, the recall may already have run much further, or even to its end. Stop should be pressed right after the first commands reach the device, while the recall is still waiting between its paced steps, so that a stop arriving mid-recall is actually covered.

Today the test starts polling and then waits in `waitForBytes(1, 5000)` for the peer to get data. Only then does it check that `switchV(1, 286, 288)` has not arrived yet and click stop. The peer takes its bytes in the same event loop the recall uses for its own waits. So the moment at which control comes back to the test body depends on how the recall's paced waits and the peer's wait happen to interleave. The stop is therefore not tied to "first commands are in". The assert-then-click order can also be fragile.

What I want is to press stop from inside that event loop, at the first `bytesArrived` from the peer. I connect a one-shot lambda to that signal. It disconnects itself and records whether `switchV(1, 286, 288)` is still missing, then calls `clickStartStop()`. Because this happens inside the recall's wait, the dialog will probably only leave polling after the recall unwinds. So I replace the immediate `isPolling()` check with `QTRY_VERIFY_WITH_TIMEOUT` at 5000 ms, then assert the recorded flag. The rest of the test stays the same: it expects `switchV(1, 286, 288)` to still arrive within 10000 ms and then pumps for 7000.